When a start finds the profile held by another Veyra and nobody takes the hand-off, it gives up too early. After a while it returns "already running" and tries only for a limited time more. If the running instance ends later, the start never takes the profile and opens the link. The user should be told once, after a fixed wait, that nothing answered. The start should keep its link and keep trying for as long as it takes. It should end in one of two ways: handing the link over when the running one finally answers, or taking the freed profile and cold-starting with the link. The test for this must not need minutes of real waiting.

Today, when `ProfileLock::tryTake()` fails, `handleActivation` logs that the profile is in use, calls `handingOver`, and tries to reach the running instance. The old test shows what happens when nobody listens. After a real wait, which the test allows up to 90 seconds, the task returns `AlreadyRunning` and logs "Veyra 已在运行，但没有接受转交". The link is not cold-started. Tries go on only "for a while", and the old test could check only the case where the running one answers at last, by watching `m_exits` reach 2. The source comment says the other process "may also end meanwhile and leave the profile to this one", but only within that window. A holder that ends minutes later leaves this start with nowhere to go.

I want the start to stay alive until one of two things happens. Either the hand-off is accepted, and the outcome is `HandedOver` with the "已把 … 转交给运行中的实例，本进程退出" line. Or the lock frees, the start takes the profile, and it runs on with its link, so the outcome is `Run` and it cold-starts the link. Telling the user that nothing answered becomes a separate moment in the middle of the task. It will be a third callback to `handleActivation`, called once, 15 s after the start. The task itself does not end there.

Once the wait has no fixed end, testing it in real time is out, and the 90-second await was already slow. I could shorten the intervals through a setting, but then the test would not pin the real 15 s figure. So the hand-off's pacing goes through a `Clock`. `HandOffState` gains a clock pointer that defaults to `Clock::system()`, set with `setHandOffClock`. The test hands in a `test::FakeClock`, and `init` resets it to the system clock so other cases keep real timing.

Advancing the fake clock needs care. If I advanced it on every poll, the time a socket attempt takes on a slow machine would count toward the 15 s and smear the bound. So the test moves time only while `m_clock.activeTimers() > 0`, meaning while the start sits in its single wait between tries. The test then asserts that the user was told between 15000 and 16000 ms after the start. It also checks that the "没有接受转交" line was already logged by then and that no cold-start line exists yet.

I'm splitting the old `aProfileInUse` into two tests. The show-yourself case keeps its checks: told at once, focus received, and no "已把" line at the time of telling. The new case is data-driven and has two rows. In one, the holder unlocks. In the other, this process becomes the running instance on another profile while the start's profile stays held. In both rows, exactly one timer must be active, and I jump three minutes ahead before pacing two-second steps, which shows that the tries go on "however long after". Both rows require `told == 1` and the delivered `ChatDeepLink(9)`. The freed-profile row also requires `m_exits == 0`, the cold-start log line, and that a new `QLockFile` cannot lock the profile, which shows the start now holds it. The other row requires `m_exits == 1`.

While I'm in this file, I'm adding a root-only case, `aKeyOfAnotherAccountIsNeverTrusted`. It plants a key file owned by another account in the private folder while that folder is open to others. It then expects the file to be made anew under our uid with a fresh 64-byte key, and expects a sender using the planted key to be refused while ours is accepted. The hand-off case needs `<QTimer>` and the fake-clock header. The source side of the hand-off loop still needs a look, to confirm that it waits on a single clock-driven timer and never calls the noAnswer callback more than once.